On a high-DPI display the 2D parts of the 3D screens are laid out in raw back-buffer pixels, so the start menu, the top menu bar, the image preview window, tooltips and text come out tiny. Fonts are created at their nominal pixel height, so text also fails to scale. The screens should keep laying out in a fixed unit of logical pixels and still come out the right physical size at any back-buffer resolution. The start menu's globe, menu bar and exit button must also keep their placement relative to the view's edges.

Today the start menu keeps a private copy of BackBufferWidth and BackBufferHeight, and the shared screen helpers carry the same pair. Both read g_Engine.m_backBufferDesc directly. The exit button's rect is built from that height, Render fits the globe into an h-by-h square, and RenderMenuBar stretches the bar across the full width, all in device pixels. The sprites then draw exactly those rects, so on a denser back buffer everything shrinks. The cause is that layout and device pixels are one and the same unit.

I want to split the two. Screens lay out in layout pixels, and g_Engine.LayoutSize() gives the view's size in that unit. The drawing primitives convert at the edge: CKVRSprite::Draw maps its rect through ToDevicePixels, CKVRFont::DrawText maps its origin, and Measure converts back with ToLayoutPixels. Fonts get a Create that builds at device size while keeping m_height and the stored shape in layout units, plus a Rescale so they can be rebuilt. Converting at the primitives beats scaling in each screen, because each screen keeps its integer constants such as kButtonLeft, kButtonSize and the 8-pixel margin, and doesn't have to track the scale itself. The shared header therefore offers LayoutWidth and LayoutHeight instead of the back-buffer pair. The start menu should drop its local copies and include the screen kit, so it can't drift from the other screens. MeasureText moves onto the font as Measure so the result comes back in layout units.

Other callers must move too: the falling-wall overlay rect, the image preview window's sizing and clamping, the top bar and its tooltip, and the FPS width in EndFrame. One edge case is rounding. A full-screen rect converted to device pixels should still cover the last row and column, which the falling-wall comment warns about. A test should pin down that, at scale 1, every rect is unchanged. At scale 2 the start menu's exit button should sit at the same layout offset from the bottom edge, and measured text should round-trip close to the nominal font height.